Several chat-harness sources each define their own private helper named `string_elements`. One returns a JSON array and another returns a vector of strings, so the same name means different things from file to file. Give each a distinct, descriptive name so readers aren't misled, with no change in behaviour.

In this file, `string_elements` looks up a key with `core::find_key`. If the key is missing or the value is not an array, it returns an empty `Json::array()`. Otherwise it builds a JSON array of that array's string entries. `read_world_extract_suggestion` calls it twice, for "chapterIds" and "hints", and returns nullopt when both come back empty. A helper of the same name in the harness report code returns `std::vector<std::string>`. That clash is confusing when moving between files, and it probably makes any later move into core awkward.

I'm renaming this one to `string_values_at`, since it yields JSON values. The harness report version becomes `string_texts_at`. Both names follow the `*_at` style of core accessors like `string_at` and `bool_at`. I'm not merging the two, because they return different types to different callers. The same sweep replaces the duplicated local `join` wrappers with `core::join_texts`. Nothing about filtering or empty-array handling changes. A test should pin down that the suggestion parsing still returns nullopt when neither key holds strings, and that it keeps only string entries.